Some short Word 97–2003 files cannot be opened: the converter hands every .doc to antiword, and antiword refuses these small files, so the user only gets a read error. Such files should still come out as plain text. Non-Word files that merely carry a .doc suffix must still be refused rather than shown as raw bytes. Pictures inside Word and OpenDocument packages should reach the document too. The pass that gives unformatted runs Helvetica 12 also needs to hold up on real documents: it edits text while still walking it, and it is slow on long paragraphs.

Today `lireDoc` looks up antiword, runs it with `-m UTF-8.txt -w 0 -- chemin`, waits up to `delaiAntiwordMs`, and throws `Erreur::lecture` if the program is missing, times out, crashes or exits non-zero. `lireSelonContenu` sends a file there when its head starts with the OLE signature `D0 CF 11 E0` or when its suffix is "doc". The comment says antiword decides for older signatures. So a genuine Word container that antiword declines simply fails. Short files seem to keep their text in the small-block stream, which antiword does not read. catdoc does read them.

I will make the process-running part generic. It will take the program name and its arguments, and give back an optional string. Missing program, timeout and failure all log through `noter` with the program's name (and, for a failed run, its stderr), then return nothing instead of throwing. The timeout constant gets a neutral name. `lireDoc` then tries antiword first and falls back to catdoc with `-d utf-8 -w -- chemin`. It throws only when both give nothing.

There is one catch. catdoc will dump any file as text, so a random file named .doc would "succeed" as garbage. The fallback therefore applies only when the head has the OLE signature. That means `lireDoc` needs the head bytes, and I will pull the signature test into a small `estOle` helper used in both places. Files accepted only by suffix keep going to antiword alone. Trailing newlines are still chopped for either program's output.

In `policeParDefaut` the loop walks block fragments and calls `mergeCharFormat` on each run that lacks a family or size. Merging can make a run identical to its neighbour, and Qt then joins the fragments while the iterator is still live. That is unsafe. Each merge also relays out the paragraph. I will collect the ranges and the missing properties first, along with the positions of empty paragraphs whose block char format has no size. Then I apply everything inside one `beginEditBlock`/`endEditBlock`. Positions stay valid because format changes do not move text. The PDF side needs the same list-first pattern for image scaling.

For pictures, `lirePaquet` must ask `lireZip` for extra path prefixes as well as the named XML parts: `word/` for Word media and `Pictures/` for OpenDocument. That depends on the zip reader's new parameter and on the docx/odt readers consuming the images. Those pieces change alongside this one, and I still need to check their signatures match.

Tests should pin down several cases. An OLE .doc that antiword rejects but catdoc reads should produce its text. A non-OLE file named .doc that antiword rejects should still raise the read error, with no catdoc attempt. A missing catdoc should log and raise the read error. On the font pass, a document whose adjacent runs become alike after the merge should end with every run in Helvetica 12 and no crash. Empty paragraphs should get the size 12 block format. A docx with an embedded picture should bring its image part through.